Today each board's update job holds a raw pointer to the S-record reader. Programming and verification each rebuild the firmware image from it, and they do this separately for every board. I want the image laid out once per write command and shared by all boards. That way every board programs and verifies against the same prepared data.

Right now VerifyUserMat takes an SRECReader pointer. It rejects a null reader and then lays out a FirmwareImage itself, or uses an empty FirmwareImage when GetDataByteCount is zero. ProgrammingSequence does the same conversion on its own. So the job has to keep the reader alive for every board's thread, and the same work is repeated on every board. The fix is to have WriteCommand build the image once and hand each UpdateJob a shared const FirmwareImage. VerifyUserMat then takes a const FirmwareImage reference, so only the connected check is left. The reader include is no longer needed here.

A programming entry point that takes the image goes beside ProgrammingSequence, and the old function forwards to it. Here the "no data" case moves from the byte count to ImageOutcome::NoData. I need to check that LayFirmwareImage really reports NoData for an empty reader, because the old code skipped calling it entirely in that case. Tests should cover two things: verification of an empty image still sums over nothing, and the expected sum comes from the shared image.